Block > Mix File has the sample-mixing routine behind it but no command that a user can reach from the Block menu. The command should stop playback, ask for a filename and a mix volume percentage, mix the file into the sound, report any load error, then refresh the free-memory readout and the waveform.

At present this file holds mix_file_samples, which mixes a file's samples in at a given percent, grows view_length as needed and returns the loader's code. Nothing here prompts the user or updates the display. The other block commands are getting their own entry points next to their sample routines, each returning 1, so Mix File should follow the same pattern here. That keeps the prompt and redraw code beside the work it drives, instead of leaving it in the menu code. The pattern is: stop_and_wait, input_field for the filename (40 characters, FILENAME_EXCLUDED), a second input_field for a three-digit percent, then clear_work_area, show_busy, show_load_error with the returned code, show_free_memory and draw_waveform over the view.

A cancelled prompt, or a percent that parses to 0, returns 1 without touching the sound, since mixing at zero would change nothing. The Insert File command re-lights the busy lamp after the error box. Whether Mix File needs the same step still needs a look. This needs the prompts, status-field, error-box and waveform headers. A test should pin down that cancelling either prompt, or entering 0, leaves the samples and view_length unchanged. It should also check that a file that fails to load shows its error.